The polling benchmark only measures our window on its own, shown or hidden. Operators often keep the trend window open beside it, and that setup's cost per poll is never measured. The benchmark should be able to run our polling with the trend window open. The aim is to see what that extra work adds per poll.

At present runOurPolling starts our binary in poll mode. It passes the period, the poll count, the expected reply, a times file and a hidden switch. The child's runPollMode reads those arguments and starts polling, so no trend window is ever open. I am adding a second option with a false default, placed next to hidden in the header declaration. That way existing callers keep their behaviour. The harness forwards it as a "--trend" argument of "1" or "0", and the poll mode reads it the same way it reads hidden, as a nonzero number.

Timing is the main question. I open the trend window inside startPolling, before record.atFirstPoll is taken. Its start-up then stays out of the figures, and only each poll's share of its work is counted. That is also the order an operator would follow. I still need to check how this combines with hidden, since opening a trend beside a never-shown window may be odd. A test should confirm that the trend run differs from the plain run and that the default run does not change.